When the specification texts (code, type, quality) are stored again in spesikasi.vtz, the record is rewritten even where the user changed nothing. Bytes that another program left after the end of a text are lost. Storing the same texts again should leave the file byte for byte as it was. Changing one text should write only that text, so that files shared with other programs are not altered without need.

StoreSpecTexts reuses the record that already holds the code, or a free one, or appends. On a rewrite it probably builds the whole record anew: it sets each length-prefixed text (code at offset 1, type at 266, quality at 522) and clears or pads what follows. That wipes any bytes past a text's end, even for texts the user left alone. I want each field compared with what is stored, and written only when it differs. When a field is written, only its length byte and characters change, and the rest of the record keeps its bytes. A store with nothing changed then writes nothing. I prefer this to keeping the old record's bytes and patching them afterwards, because the per-field check also covers the case where nothing changed. The agency list and the method files probably get the same treatment.

The test needs a record with a foreign byte after each of the three texts. It stores identical texts and expects the file unchanged. It then lengthens the quality to "Bersih sekali" and expects only that text rewritten, over the marker that lay after "Bersih". The code and type, and their markers, must stay as they were.